The JSON nesting test file does not build on Windows. It includes the POSIX resource header unconditionally and measures peak memory through getrusage. The nesting and error-position tests should still compile and run on Windows, while the memory-growth check stays on platforms that can measure it.

Right now the file includes sys/resource.h at the top. PeakKilobytes reads the peak resident size through getrusage with RUSAGE_SELF, and the test FourMegabytesOfBracketsStayWithinAFewMegabytes uses it to check that peak growth stays under 32 * 1024 kilobytes. On Windows neither the header nor getrusage exists, so the whole translation unit fails to compile. That takes the parameterized depth tests and TheToolSaysWhereAndKeepsTheStore down with it, even though they need nothing POSIX.

I'll put the include and both the helper and the memory test under #ifndef _WIN32, which matches how a sibling export test already splits its Windows path. I could write a Windows peak-memory reader instead, but that is a separate measurement with its own semantics. The simpler fix is to skip that check there. The include moves below gtest so it sits inside its guard. On POSIX, behaviour and thresholds stay as they are. On Windows, the remaining tests should still pin down the refusal and the reported line and column.